Opening a disk image behaves differently depending on where it happens. The disk selection form, the startup image arguments and the command-line tool each check the file and word the error in their own way. A missing or unreadable file is not always caught before the engine tries it. All three should check the same way and report refusals with the same message.

Today TDiskSelectForm::addImage hands the path straight to TVantrelApi's RegisterImage. It builds "Can't open disk image …" from LastError plus a hint about the accepted formats. The startup registerImages passes an absolute path and ends with a different hint. TCliApplication::registerImage checks that the file exists and is readable, then words its own messages. I am moving all of this into one shared TImageRegistration::Register(path, &problem). It checks existence, then whether the path is a readable file. It registers the canonical path and builds a single message. Each caller only shows or prints the problem text. Keeping three copies would just let them drift apart again.

This breaks the form test for a refused image. It answers with "/nowhere/broken.img", which now fails the existence check and reports "The file does not exist." instead of the engine's refusal. The test should write a real file with junk bytes into a temp dir and return that path. It should then expect the message to start with "Can't open disk image " plus that path, and to contain "Not a disk image." The node list and SelectedId must stay as before. Building the expected text from the raw path is probably fine on non-Windows, but toNativeSeparators would change it on Windows, so that still needs a look.